The test support code has two helpers that do the same job: capturing the error messages the engine reports while a test runs. The configuration, JSON file and dynamic structure tests use the older one, so anyone writing a test has to pick between two near-identical tools with slightly different methods. I want these tests to use the single recording error handler, with the same checks as today: no errors, an exact count, exact message lists, and "some message contains this text". Every test should keep passing, so that the duplicate helper can be retired.

Today these tests construct an `ErrorRecorder` from `support/error_recorder.h` and query it three ways. `Count()` checks how many errors came in, `Messages()` compares exact text or indexes single messages, and, in the dynamic structure test for an empty string converted to a number, `Contains` checks for a fragment. The recording error handler already offers `Messages()` and `Clear()` over its stored vector of strings. It has no count accessor and no substring lookup, so only the count and the fragment check need a new form.

For the count I do not add a `Count()` method to the handler. I write `errors.Messages().size()` at each call site instead. This keeps the handler's surface small, and it reads just as clearly in an `EXPECT_EQ` against `0u`, `1u` or `4u`. Substring matching is more awkward to spell out inline, and the test for an empty string turned into a number needs it. So I give the handler a `Contains(text)` that returns true when any stored message holds `text` as a substring, and false when there are no messages. With matching names at the call site, that test only needs its type changed.

The swap is otherwise mechanical: the include path, the using-declaration, the variable type, and each `Count()` call. Several assertions stream `errors.Messages().front()` as extra failure text. gtest evaluates that only when the assertion fails, which means the vector is non-empty, so `.front()` stays valid after the rewrite. I should confirm the handler captures errors over the same scope as the old recorder. It is probably installed on construction and removed on destruction, and tests such as the configuration one, which creates a `ConfigObject` before the handler, depend on that ordering. Other tests across the project may still include the old header, so I need to look before deleting it.

The existing tests already pin the behaviour down, and the expected counts and message strings stay exactly as they are. If they all pass, the handler is a drop-in replacement for these suites. The new `Contains` is covered by the test for an empty string turned into a number; a direct check of an empty handler returning false would also be cheap to add.